When the log file cannot be written at startup (for example, because it is a symbolic link), the operator's message box appears during dialog initialisation, before the main window is on screen, and the text begins in lower case. The box should appear once, after the window shows, as a proper sentence. Auto-run and report modes keep their current behaviour.

Right now OnInitDialog calls ResetLogFile, installs the log sink, and passes any non-empty problem straight to TellOperator. That runs before the window is visible, so the box has no window to belong to. The text is also the raw log-problem phrase, which starts with a lower-case letter such as "cannot write the log". When report_ is set or autoMode_ is on, I leave the immediate TellOperator call as it is. Those paths probably route the message into a report or run without an interactive window, and deferring would change what they record.

In the interactive case I store the message in a new member, startNotice_, and capitalise its first character with toupper on an unsigned char cast, which is safe because the string is non-empty. OnKickIdle runs once the event loop is going, so it is the first point where the window is up. There I show the notice and clear it with std::exchange, which keeps it to one box no matter how many idle ticks follow. The header gets the new member. The test should check that nothing is shown right after Init. After two OnKickIdle calls there should be exactly one message, starting with "Cannot".